The hostile-input tests only go up to a 10 MB import. Nothing checks what happens when someone imports an export document of more than 100 MB. Such an import could exhaust memory or fail partway, and it might leave some records committed and others missing. I want a test that drives an import of that size. It should report how much memory the import actually took, and it should confirm afterwards that the database holds either the whole import or nothing from it. The memory cost of this import must not distort or endanger the rest of the suite.

The HostileInput fixture already has helpers: open_cheap, call, import, export_document and error. The TenMegabyteImports test uses them to import a generated document and then searches for a late record. That test shows the import works at moderate size, but it says nothing about peak memory or partial commits. I want the next step to be well past 100 MB, and the size itself should be asserted, so I plan to use export_document(12800, 7900) and check that the document is larger than 100,000,000 bytes instead of trusting the arithmetic.

Running a huge import in the test process itself has two problems. Its allocations would inflate the process's resident size for every test that follows. And ru_maxrss for the whole process would mix this import with everything else. So I fork a child. The child reopens the "hundred" database, builds the document, runs the import, and writes back the document size and the import's answer through a pipe. The parent collects the child with wait4, which gives me an rusage for that child alone. I print its peak resident size in MiB using printf, which is why cstdio gets included. Before forking, the parent creates the database and closes it, so the child gets a fresh open and the parent isn't holding the database open across the fork. The child trims its answer to 300 bytes and exits with _exit, so no gtest teardown or static destructors run inside it.

There are a few edge cases. If the child's open fails, its answer has no leading size, and the parent's std::stoull of the text before the first blank then throws. If the child is killed, perhaps by running out of memory, WIFEXITED is false. I assert on that and report the signal. Reading the pipe to EOF before calling wait4 avoids a deadlock on a full pipe, although 300 bytes fits easily anyway.

The important part is the check on the outcome. A memory limit refusing the import is acceptable, but a half-applied import is not. After the child exits, the parent reopens the database. If the answer is "ok 12800", record 12800 must exist in the "notes" collection, and record 1 must exist too. Otherwise the answer must begin with "error ", and both id 12800 and id 1 must return "record not found". Checking both the first and last ids catches a prefix that was committed without the rest.

There is also related work outside this test. The seed generator gets an optional pending directory for fault inputs that are not mended yet. Those inputs stay out of the replay corpora for now. That change doesn't affect this test.